When a door program's input runs out (end of piped input, or the test double's scripted keys are used up), reading a key waits forever, so programs and tests hang. Key reads should return promptly once no more input can arrive, and callers should be able to tell the input has closed.

Right now ConsoleReadKey is documented only as blocking until a key arrives: DEL comes back as 8, and extended keys come back as 0 followed by the PC scan code. Nothing says what happens when the input stream ends. So a prompt loop reading from a closed stdin, or a test whose pushed keys are spent, just sits there. I want ConsoleReadKey to answer Enter (13) immediately once no input can come. Enter is the reply most prompts accept and then move past, so loops probably make progress toward exit instead of spinning on some odd value. I will also pin down that a lone ESC comes back as 27. I am adding ConsoleInputClosed so callers that need to know can tell a real Enter apart from end of input. It is true only once the input has ended and every key is taken, and for the test double that means no pushed key is left.

Each backend still needs a look to set this state on end of input. The test double must report closed once its queue is empty. Tests should check that ConsoleReadKey returns 13 without blocking after the keys are used up, and that ConsoleInputClosed turns true only after the last pushed key has been read. Reaching end of input probably sends programs down the Halt path more often. Halt now runs the exit chain before exit() starts tearing down static objects built after the exit hook was registered, and that ordering should be kept.